Playing with the keyboard is rough in a few ways. A held arrow key keeps moving the piece every frame, so a tap easily overshoots by a square. Arrow keys are the only way to walk, though many players expect W A S D. Escape drops you straight back to the main menu, and the game in progress is lost with no warning. I want each of these comforts as an opt-in setting (step delay, W A S D, ask before leaving). With every setting off, the game should play exactly as the classic one does.

Right now each frame of the playing screen goes through Key_Chain. First it checks the A key for the cheat. Then each arrow goes through Arrow_Key, which sets the key's latch and calls Move on every frame the key is held. Move waits 100 ms through Wait_Clock, so a held arrow walks at that pace right from the first frame. Escape sets escape_latch, and on the first frame it is up again Playing_Input switches game_state to STATE_MAIN_MENU. Nothing confirms this first.

For the step delay I want the press itself to move at once, so a tap still feels immediate. After that the key should only repeat once it has been held past a delay. Only one arrow acts per frame, because Arrow_Key returns true and the chain stops there. So a single timestamp, arrow_pressed_at, is enough, and the existing per-key latch tells me when a press is new. When latch is 0 I record Platform_Get_Ticks() and move. When latch is 1 I move only if now minus arrow_pressed_at is at least STEP_DELAY_MS, which I set to 250. After that the 100 ms wait inside Move sets the repeat pace. The subtraction is unsigned, so tick wrap-around works out. I keep the old branch exactly as it is when the comfort is off.

For W A S D, the simplest place is a small Walk_Key_Held wrapper that Arrow_Key calls. It checks the arrow first and, only when Comfort_On(SETTING_WASD) is true, also checks the matching letter. Doing it this way keeps the latches and directions per arrow, so I don't need a second set of latches for the letters. The catch is VK_A: it is also the cheat key. With W A S D on, pressing A has to walk left and must not fire Apply_Cheat. So the cheat check in Key_Chain only runs when the comfort is off. The script and recorder key tables also need W, S and D, or scripted runs and recordings can't drive the new keys. F1 goes into that table as well.

For leaving, Escape with ask-before-leaving turned on should open a question instead of changing state. I call Ask_Before_Leaving(LEAVE_TO_MENU) and clear the latch. While the question is open, Playing_Input has to hand every frame to Leave_Question_Input and return before anything else. Otherwise arrows and clicks would keep playing the board underneath it. The question itself and its drawing probably belong in a comforts module, together with Note_Step. I call Note_Step from Move after the step sound so feedback and board marks can follow each step, with the mover's state before and after.

Reset_Play_State also needs to clear arrow_pressed_at and call Reset_Comforts. That way a new game never starts with a stale timestamp, a question still open, or old marks.

Tests should pin down several things. With the step delay on, a held arrow moves once on the press and not again until 250 ms have passed. With it off, movement is unchanged. With W A S D on, W, S and D walk and A walks left without the cheat; with it off, A still cheats. With ask-before-leaving on, Escape opens the question and the board ignores input until it is answered; with it off, Escape still goes straight to the main menu. Scripts can now set settings up front with a setting command, so each case can be driven from a script.